The asset generator builds every picture, sound, the tune and a contact sheet, but no desktop icons. The game has no application icon to install, so it shows up generically in launchers. The generator should also write icons into the build folder, and the run should fail if they cannot be made.

Today main in the asset generator chains MakeFont, MakeSprites, MakeFramework, MakeMenu, MakeSounds, MakeMusic and MakeContactSheet with &&, and returns 1 if any step fails. The only output that goes into the build folder is the contact sheet, so there is nothing a launcher could use as an icon. I want the icons to come from the same run, so they stay in step with the artwork. I'm adding a MakeIcons(ctx) step to the header. It writes quorvane-256.png and quorvane-64.png into buildDir. The icon shows the mail and spam play sprites, so the sprites file exposes MailSprite and SpamSprite rather than the icon code drawing copies of them.

In main I add MakeIcons as the last link of the && chain. It only needs ctx, not the catalogue. Because of short-circuiting, it runs only when every earlier step has succeeded, and a failure in it makes the exit code 1, the same as any other step. The usage comment at the top has to say that the build folder now gets the desktop icons as well. A test should check that both PNGs exist after a successful run at the stated sizes, and that the exit code is non-zero when they cannot be written.